Six of the per-gate entry points in the fake gate runtime each repeat the same preamble: take the runtime lock, return any status a test injected for that call and gate, look up the gate, and return "no gate" if it is missing. They are KivGetGateDef, KivChangeGateDef, KivSetGateFlag, KivPutGateVal, KivPutGateStr and KivGateForceLogEx. The copies can drift, and a new entry point is easy to get wrong. I want this shared behaviour written once and every function to behave exactly as it does now, with the same statuses in the same order, so tests that rely on injected failures keep passing.

Right now each of these six functions fetches the runtime state with S(), holds a std::lock_guard on s.mutex, and calls s.Failure with its own Call value and the gateId, returning early if that gives a nonzero status. It then looks up the gate in s.gates and returns kiv::kStatusNoGate when the gate is missing. Only after that does the function-specific work run: checking for a null argument, checking the type, writing or reading the entry. The preamble is written out six times, and the only thing that changes between copies is the Call enumerator.

I plan to put a small template helper in the anonymous namespace, next to StoreSample. It takes the Call, the gateId and a callable. It does the lock, the failure check and the lookup, then calls the callable with the found GateEntry and returns whatever that yields. Each entry point then becomes one return that passes a lambda. The lambda captures by reference and declares uint16_t as its return type so every branch agrees. I considered a macro. I also considered a helper that only returns the iterator, but that leaves the lock with the caller, or forces a lock to be returned out of the helper. A callable passed in keeps the whole critical section inside the helper, and the body still reads as ordinary code.

Order matters most here. An injected failure has to win over a missing gate, and a missing gate has to win over a bad argument. That is the current behaviour: KivGetGateDef, KivChangeGateDef and KivPutGateStr check for null pointers only after the lookup. The helper keeps that order, so a null definition on a gate that doesn't exist still returns kStatusNoGate. KivPutGateStr still checks for null text before it checks the type, and KivPutGateVal still rejects GATE_TYPE_TEXT with kStatusWrongType. The body runs while the lock is held, so StoreSample and PushBounded still change the entry under the mutex. Nothing in the bodies should lock again, since I'm assuming the mutex is not recursive.

Some entry points don't fit the pattern, so I'm leaving them as they are. KivGetGateVal takes a kind argument and probably has different lookup or failure rules. KivCook and the alert functions are not keyed on a gate the same way. Folding those in would need a more general helper, and that isn't worth doing yet. KivGetGateCount stays as it is too.

Inside the bodies I'm replacing it->second with the entry reference. The GateDef record layout stays byte-for-byte the same: memset over KIV_GATEDEF_SIZE, the bounded copies of name and address, and the driver index stored as drvNumber - 1u. KivChangeGateDef still takes back only the record setting and still increments definitionChanges. KivSetGateFlag still ORs in the flag, and when KIV_FLAG_NO_SAMPLING is present it still sets samplingOff and clears spec.sampling.

The existing tests should pass without any edits. If coverage is missing, I'd add a few per-function checks. First, an injected failure for each Call is returned even when the gate exists, and even when the gate is missing. Second, an unknown gateId gives kStatusNoGate before any argument check, for example a null definition or null text. Third, the type mismatches on PutGateVal and PutGateStr still return kStatusWrongType and leave the history untouched. Fourth, ForceLogEx still appends to forcedLog. A check that the GateDef record round-trips through get and change would also confirm the byte offsets stayed intact.